The header comment about the current printer's document has one paragraph whose first line runs much longer than the lines around it, so it reads badly in narrow editors and side-by-side diffs. It should be re-wrapped to the same width as the rest of the comment block, with the wording unchanged.

The comment paragraph covers how the document belongs to the current printer, what happens when TrattieniDocumento holds a document back, the PDF file waiting in PDF/.in-corso before its rename into PDF/, and a copy of the QPrinter with the same settings becoming the current printer. Its first line packs one sentence and the start of the next onto one line, well past the width the other paragraphs of the header keep. That is probably left over from an edit that added the TrattieniDocumento sentence without re-flowing the text.

I only re-break the lines of that paragraph to roughly match the neighbouring paragraphs and leave every word as it is. Rewording could quietly change what the comment claims about PDF and non-PDF printers. No code changes, so there is no behaviour to test. It is enough to read the paragraph again and check that the sentences come out identical and that no line runs past the width of the other comment lines.